A window kept in front of others is put back over them whenever the stacking changes. Today the caller that asked for this is never told when that happens. Callers need to learn when their window has actually been restacked, so they can follow up, for example by refocusing it.

Today KeepInFront in this header is declared with only the window and an `over` predicate. The X11 manager stores each pair in the InFront entries of inFront_. KeepFront then walks those entries and calls Restack on a window when a window it is kept over shows above it and overlaps it. Whether Restack succeeded or not, nobody outside hears about it. I'll add a third parameter, a plain callback, to the override and store it as a new member of InFront beside `over`. KeepFront should call it only when Restack returns true and the callback is set, so a restack that fails or is not offered reports nothing.

Letting go still works by passing an empty `over`, and callers then pass an empty callback too. The base interface and every other override need the same signature, which I still need to check. The test should count callbacks and expect exactly one after the first settle.